Saving a file today can leave a half-written or truncated file in place of the user's earlier one when the write fails partway, and the caller only learns that it failed, not why. Saves should replace a file only when complete and report the Windows error on failure.

Right now the platform interface offers WriteBytesToFile(path, bytes), which promises only that it returns true only when every byte reached the file. Nothing in that contract says what happens to an existing file when the write fails partway. An implementation that opens the target for overwrite probably truncates it first, so a full disk or a locked handle can destroy the user's previous content. The bool also drops the cause, so callers cannot tell the user why the save failed. I'll tighten the contract: write the new content next to the target, move it over only once complete, and on failure leave the old file untouched with no stray temp file.

To report the cause I'm adding an optional unsigned long* systemError defaulting to nullptr, not changing the return type, so current callers compile unchanged. Every implementation, including test fakes, must take the new parameter. The real one needs cleanup of the temp file on every failure path. Tests should check that a failed write keeps the prior bytes, leaves no extra files, and fills systemError. A successful write must yield exactly the given bytes, including when bytes is empty.